Saving and restoring a search node reads and writes its arrays of doubles, indexes and pointers by treating them as arrays of the word type. The freshly allocated arrays are also stored into typed pointer fields through `void**` casts. Both forms break the aliasing rules, so an optimising compiler may reorder or drop those reads and writes, and a restored node could then differ from the saved one. A node must round-trip bit for bit without relying on that undefined behaviour. A field whose elements are not eight bytes should fail to compile.

Today `QrcSearchNode::serialize` walks each payload with a `words` lambda. It casts the data pointer to `const QrcWord*` and puts `p[i]` for each element. That data is really doubles, integer indexes or object pointers. `deserialize` mirrors this: its `fill` lambda casts the destination to `QrcWord*` and assigns `r.get()` into it. The array-building helpers `pairs` and `array` take `void**`. They are called with `reinterpret_cast<void**>(&n->_objectives.values)` and the same cast on the other fields, so they store a `void*` through an lvalue of the wrong pointer type.

Reading a `double` as a `QrcWord` and writing a `double**` field through a `void**` are both type-punning accesses. The compiler is allowed to assume these don't alias the real objects. The code probably works at low optimisation, but nothing guarantees it. The same kind of cleanup seems to be under way elsewhere: a header word in `QrcIntArray::getCollection` now gets an integer store in place of a reference to a pointer. I want this file to stop relying on that assumption too.

For the byte copying I'll keep the word-at-a-time stream format and change only how each word is obtained. In `words` I step through the data as `unsigned char` and `std::memcpy` eight bytes at offset `8 * i` into a local `QrcWord` before `w.put`. In `fill` I copy `r.get()` into the destination the same way. `memcpy` is the sanctioned way to reinterpret object bytes, and it keeps the exact bit pattern, NaN payloads included. I'd rather not depend on a newer language feature for a bit cast. The encoded output stays the same, so existing serialized data still reads back.

For the field assignment I could keep `void**` and cast at each call, but that is the very problem. Instead I'll make the helpers generic lambdas taking `auto*&`, so each field keeps its real type. A shared `filled` lambda allocates `k * 8` bytes with `sized`, fills them, and assigns with a `static_cast` to the field's pointer type. `decltype(to)` is a reference to a pointer here, so I need `std::remove_reference_t`, which means including `<type_traits>`. A `static_assert` that `sizeof(*to) == 8` turns any future field with a different element size into a compile error. Without it, such a field would be silently misread. The call sites then become plain `pairs(n->_objectives.values, n->_objectives.indexes, &n->_objectives.size)`, and the same for history, keys, evaluators, selectors and limits.

Some edge cases need care. When the count is not positive, both helpers return before allocating, so the field keeps its prior value, as now. Allocation order changes slightly, since `pairs` now allocates and fills the first array before allocating the second. The stream is still consumed in the same order, so that should not matter. `_pathWords` goes through the new `fill`, and its allocation is left as it is. The `_labels` pointer is still taken with a `reinterpret_cast` from a word. That is an integer-to-pointer conversion rather than an aliasing access, so I'll leave it. On the write side, null arrays are still handled by the `array` lambda's own check.

A test should serialize a node whose objectives and history hold awkward doubles, such as negative zero, infinities and a NaN, alongside indexes and non-null evaluator, selector and limit pointers. It should deserialize the node and compare every element bit for bit, plus the sizes. It should also cover empty arrays to confirm that they stay unallocated. Running the test at full optimisation, or under a sanitizer, would be worthwhile, since that is where the old aliasing could have shown up.